When the shared settings file is cut short, for example by an interrupted write, it can still decipher into a shorter text, and that text is taken as valid, so cells are quietly lost. A cut-short file should be treated like any other damage: read as empty and set aside beside the original as ".bad" rather than overwritten. Files that other programs from the same maker write must still read.

Today an unreadable shared file is already set aside as ".bad" and not written over. A file that has only lost a few bytes at its end, though, can still decipher: a cut inside the last cipher block still yields text, only shorter. The reader probably sees nothing wrong with that text, so the loss goes unnoticed and a later save can build on the damaged contents. My plan is for our own saves to record how long the text is and for reads to check that length, so any shortfall counts as damage and takes the existing ".bad" path. I could add a checksum or a trailing marker instead, but other programs from the maker write this file without any such record, so the check only applies when the record is there. A file without it reads as before, and our next write has to keep the other program's table intact.

The test saves a real value, then cuts the file by 1, 2, 3, 5, 8 and 17 bytes. For each cut it expects the cell to read empty and the ".bad" copy to match the shortened bytes exactly. It then restores the whole file and expects the value back. It also writes a file through a plain TDataTable SaveAs with an "Other" table, and expects that table to read and to survive a ShareSetCells to BrishkaFree.